When the listener cannot save an incoming message, the sender still gets "OK". This happens when the save folder is not writable, when it is deleted while the listener runs, or when the file size limit is hit. The listener only logs that the text was not kept. Users then think the message is safe when it is gone.

The sender should instead be told the message was not saved. Its command should exit with failure and explain that the receiver could not save it. The listener should log the system's reason and keep serving, and no partial file should be left behind.

Today ListenCommand::onMessageReceived logs and returns when the save succeeds. When it fails, it calls RefuseUnsaved, which only adds the log line. RefuseUnsaved itself admits the problem: it references ZaridoDovo::ReplyNotSaved through a void cast and says the server cannot yet answer anything but "OK". So the sender is told "OK" for text that never reached disk. The protocol constant for refusing already exists, and what is missing is that the listener never actually sends it.

The fix in the listener is to call m_server.RefuseMessage with the ReplyNotSaved bytes and a log reason. The reason is "not saved as " plus saved.path and saved.error, so the log names the file and the system's explanation. Once that happens, RefuseUnsaved and its declaration in the header have nothing left to do, and I drop both. The server side must provide RefuseMessage and send the refusal reply instead of "OK". I still need to check how it frames the reply and how the sender turns it into the NOTSAVED message and exit code 1. I am keeping the refusal in the listener, not having the server guess, because only the listener knows whether the save worked.

The test file is where I pin the behaviour, and it needs a few helpers. The Listener struct now keeps its standard error in a log member. The startup wait appends to that log instead of throwing away what it reads, so later assertions can search the whole log. To hit a real file size limit, Listener takes an optional rlim_t. When the value is not RLIM_INFINITY, it uses setChildProcessModifier to apply setrlimit with RLIMIT_FSIZE in the child before it runs. That needs the sys/resource.h include, and QDir for creating and removing folders.

The data-driven test covers three failures. For "unwritable", the folder is made read-and-execute only. Root ignores that, so under euid 0 I point --save-dir at /proc/self instead. For "removed", the folder is deleted after the listener starts. For "limit", the listener runs with a 4096-byte cap.

In each case the test sends 10000 'x' bytes. That is larger than the cap, so the limit case really overflows. The test then checks four things:
- the sender exits with 1;
- the sender's output contains "NOTSAVED (the receiver could not save the message";
- the listener log eventually contains "Error: not saved as ";
- no .txt or .part file, hidden ones included, is left in the folder.

That last check means the saver has to clean up a half-written temporary file on failure. I still need to confirm it does this when the write is cut off by the size limit.

The test then checks that the listener keeps working. For "removed", it recreates the folder. For "removed" and "limit", a short send must succeed, and the folder must then hold exactly one .txt file containing "small\r\n". The "unwritable" folder stays unwritable, so a second send must fail again. That shows the refusal repeats rather than happening once.

Finally the listener must stop with exit code 0. The test restores owner permissions so QTemporaryDir can clean up. In the root case that restore targets /proc/self and probably just fails harmlessly.